Scripts in the game's Lua states can currently open and run any file on disk, and the engine applies no policy of its own when it loads script files or statements. I'd like an opt-in setting in setup.lua, `sandbox` in the `setup` table, that confines what scripts in the setup, state and lua states can reach on disk to the game's own data. It should apply to engine-initiated loads as well as to calls from scripts. With the setting off or absent, behaviour must stay as it is today.

Right now `ScriptVM::open` loads the standard libraries, runs `configureModules` and `installScriptFunctions`, and does nothing else. `executeFile` calls `luaL_loadfile` directly, and `loadStatement` calls `luaL_loadbuffer` directly. So neither a script nor the engine's own loading goes through any policy. I'll give `ScriptVM` a non-owned, nullable sandbox pointer. When the pointer is set, `open` applies `restrict` after everything else is installed, so it sees the final globals. Both load paths also go through the sandbox's `loadFile` and `loadBuffer`. Patching only the Lua-side globals wouldn't be enough, because `executeFile` is called from C++ and would bypass them.

The awkward case is the setup state. It has to be opened and run setup.lua before anyone knows whether the sandbox is wanted. That's why I'm adding `setSandbox`: it restricts the state at once if it's already open, and otherwise just stores the pointer for `open` to use. A null sandbox keeps the old calls exactly. Whether calling `restrict` twice on the same state is harmless still needs a look. Statements compiled and cached in the setup state before the sandbox existed probably stay cached, which I should check. In `GameApp`, the sandbox must outlive all three VMs, so teardown resets it after them. The sound wrappers also need path checks against the music directory.

Tests should pin down a few things. With no sandbox, `executeFile` and `loadStatement` behave as before. With a sandbox, loading goes through it in both paths. `setSandbox` on an open state restricts it immediately, and on a closed state the restriction takes effect at `open`.